Drawing a view to PNG today rejects a picture only when one side is too long. A picture with both sides within that limit can still hold hundreds of millions of pixels and use a huge amount of memory. Such pictures should instead fail cleanly with the existing "too large to draw" error.

MarrowfinDrawPNG rounds the view's size times the scale into width and height. It refuses an empty result, and it refuses either side above kMaxPixelSide, which is 16384, matching pictures read from files. Nothing bounds the area, though. A 16384 by 16384 picture passes the check, and canvasOfSize then allocates a surface for it. That surface is kept between drawings, so the memory stays held. Tightening the side limit would also refuse long, thin pictures that are cheap to draw. So I'm keeping the side limit and adding a separate limit on width times height.

The new constant, kMaxPixels, is 64 Mi pixels, which at four bytes each comes to 256 MiB. Both values are doubles, so the multiplication can't overflow. A picture exactly at the limit is still allowed. The error text stays the same, and the comment should describe both limits. The test should keep the 100000-wide case as "too long". It should add a case of about 8000 by 8000 at scale 2. Each side, 16000, passes the side limit, but the area is above the pixel limit. The test should check that this case fails and writes no file.